The name suggested when saving the accounts spreadsheet (and likewise the business log) comes straight from the company name. A name starting with a dot gives a hidden file. A right-to-left override shows the name backwards. The longest company name the settings accept gives a name the file system refuses, or one that cannot be saved over. The suggestion should always be visible, read the right way, and fit, keeping " Spreadsheet.txt" whole.

Today SpreadsheetFileName appends " Spreadsheet.txt" to platform::fileNameFrom(companyName), which only turns "/" and control characters into "-". Leading dots pass through, so ".Hidden Co" or "../../etc/passwd" (which becomes "..-..-etc-passwd") starts with a dot and is hidden. A U+202E override passes through too. Nothing bounds the length: 255 letters plus the suffix is far past what a name may be. EventLogWindow builds its " Log.txt" suggestion the same way. Fixing each caller on its own would let them drift, so I want one helper, platform::suggestedFileName(name, suffix), that owns the rules. The spreadsheet rule calls it, and the log gets a Rules::LogFileName that does the same. The helper strips leading dots, drops bidi overrides rather than dashing them, and cuts the name part so the whole name stays within 248 UTF-8 bytes. That limit is probably there to leave room for the temporary name used when saving over a file.

The cut has to count bytes, not characters. Two-byte "ñ" leaves half as many characters, and a four-byte emoji must never be split mid surrogate pair. The tests should pin down exact results: an empty name gives just the suffix, a dot-led name and a path lose their leading dots, and the override is gone. 255 letters keep 232 for the spreadsheet and 240 for the log, and every result stays within 248 bytes. The log window test should also prove the longest suggestions save, and save over, for real.